With label optimisation on, the post-waveform optimiser walks the whole instruction list once to number labels and find branches and messages. The register-zeroing merge (an `addi Rd, R0, 0` directly followed by `addiu Rd, Rd, h` becoming `addiu Rd, R0, h`) then scans the full list again, looking at every entry. On long generated programs this second scan is wasted work. The merge should reuse what the earlier walk already found. Its output must stay exactly the same, both with label optimisation on and with it off.

Today `mergeRegisterZeroing` takes no arguments. It runs from 0 while `p + 1 < size` and tests each entry inline. The entry must be an `ADDI`, not `optDisabled`, with `src` equal to `zeroRegister` and a single immediate that `isIntZero` accepts. If the next entry is an `ADDIU` whose `src` and `dst` both equal that `dst`, it erases the zeroing entry and points the `ADDIU`'s `src` at `zeroRegister`. `optimizePostWaveform` calls it in both branches. In the label branch a `LabelNumbers` has already walked every entry, switching on the command to collect labels, branches and messages. So the list is read twice, once with nearly all of the second read being useless.

I want the `LabelNumbers` constructor to record zeroing positions too, as it already records message positions. The merge can then visit only those. The entry test moves into a free function, `isZeroing`, so the constructor and the fallback scan share one definition. An `ADDI` case in the constructor's switch calls it. The merge takes `const std::vector<int>* positions`. When it is given, the merge iterates that list. When it is null, the no-label-optimisation path still scans and calls `isZeroing` per entry. That keeps a single routine for both callers. The header declaration changes to the new signature, and the two call sites pass `&labels.zeroings` and `nullptr`.

I could instead run a separate pre-scan, or make the merge part of a label pass. A pre-scan saves nothing. Folding the merge into a label pass mixes unrelated rewrites. Piggybacking on the walk that already exists is the cheap option, and the pattern is already set by `messages`.

The risk is staleness. Positions are taken before `removeOneStepJumps`, `removeUnusedLabels` and `mergeAdjacentLabels` run, and the merge trusts them without re-testing `isZeroing`. That holds only if those passes neither shift indices nor touch a zeroing `ADDI`. I believe they do not, and I will note this in the struct comment. Still, I need to check how `erase` and the label passes treat entries. If they compacted the list, or could erase or change a zeroing load, the recorded indices would be wrong. The `messages` list already relies on the same property up to `reportUserMessages`, which is some reassurance.

For the edge cases, a zeroing load in the last slot must do nothing. The new guard returns when `p + 1 == entries.size()`, which matches the old bound. Positions stay ascending, so merges happen in the same order as before. A merge only erases entry `p` and rewrites entry `p + 1`, which is an `ADDIU` and never itself in the list, so one merge cannot affect a later recorded position. Two zeroing loads in a row behave as before: the first is left alone because its successor is an `ADDI`. The pair test still reads `dst` from entry `p` when the merge happens, as the old code did.

A test should pin down identical output with label optimisation on and off for a program with several zeroing pairs. It should also cover a zeroing load at the end of the list, an `optDisabled` zeroing that stays, and an `addiu` on a different register or with `src` ≠ `dst` that stays separate. It is worth one case where a removable label or one-step jump sits before the pair, so that the label passes run before the merge uses the recorded positions.